Every style dialog constructor (TForm2, TForm3, TForm4, TForm7, TForm8, TForm10, TForm11) opens with the same thirteen lines that copy the shared frame's controls into the dialog's own member names. The copies can drift apart or miss a control. One shared step should do this wiring so each constructor stays short and all dialogs stay consistent.

Right now each dialog derived from TStyleDialog assigns its legacy-named members one at a time. It takes the header panel, title image and header label, then the selector group and that group's ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel, then the comment box and edit, and finally the OK and Cancel buttons. The names differ per form (Label1 vs Label5, Edit3 vs Edit8, BitBtn1 vs Button1 vs BitBtn6), but the source of each value is always the same. That makes the block pure repetition, and it is easy to get wrong when a form is edited.

I'll add a protected const member on TStyleDialog that takes thirteen pointer references in a fixed order and fills them from the base's private members. I can't return a struct, because each form still needs its own member names. Out-parameters let each constructor collapse to a single call. The risk is the argument order: three QCheckBox/QLineEdit pairs look alike to the compiler, so each call site needs checking. A test should confirm that, for every form, the named members point at the base's frame controls. TForm4's icon cleanup goes alongside this as a separate tidy-up.